Reading a big log is slowed down by call signs. Each call sign goes through the value store's lookup table: it is hashed with Qt's string hash and compared against equal texts. Yet call signs rarely repeat, so the table fills with entries that never match, grows, and keeps rehashing them. The store should be able to take in a text that will seldom repeat without using a place in the table. Such a text must never be handed back for a district or any other text with the same characters, because later checks compare values by their numbers. Hashing short texts should also get cheaper.

Right now every text goes through nimm and behalte. That means a hash, a probe of plaetze_, and when nothing is found, an entry in eintraege_ plus a slot in the table. wachse doubles the table once eintraege_.size() times two passes plaetze_.size(), and then it rehashes every entry. So each call sign pays for its own slot and for rehashing on every growth. The bigger risk is this: if a call sign sits in the table, a later nimm of a district with the same text, say "K01", gets the call's number. The repeat test compares districts by number, so that would be wrong.

I will add a second way in, neu. It fills the space from platzfuer the same way nimm does, but never looks for an equal text. The part that writes the entry I will move out of behalte into a shared lege. For a text taken by neu, lege sets bit 63 (ohnetisch) in the entry. wachse then skips those entries, and finde never returns them. The bit sits above the block field, so text() has to mask the block number with blockmaske, 20 bits. Growth can no longer use the size of eintraege_, so I count table entries separately in imtisch_. That counter has to be carried through swap and the copy constructor. An empty text still returns leer, the same as nimm. I could have kept a second table or a side set instead, but one flag bit costs nothing extra per entry.

Sharing call signs within a single read still makes sense, so I will give the call field a puffer of 16384 and switch the ASCII path to neu. The Anhaenger buffer already sits in front of the store and probably covers the repeats. For the hash, I will replace qHash with a mix of eight-byte words, where the last word overlaps the one before it and texts under eight bytes are zero-padded. The test should take "K01" through neu, then through nimm, and expect two different numbers. After thousands of inserts that force growth, finde and nimm must still give the district's number, text() must still read the call correctly, and a second neu must give a new number.